When two games save the same high-score table at the same moment, one can lose the other's new rows. Each rereads the file, merges, and writes it back, and those steps can interleave. Concurrent saves should each keep the other's rows.

Right now save_highscore_table rereads the table from disk (when it has read it before), merges in rows that are new since the last read, and then calls highscore_save. highscore_save goes through save_packed_file, which writes a temporary file and renames it over the old one. Nothing orders two games doing this at once. Both can read the same old file, merge their own rows, and then the later rename wins, so the earlier game's rows disappear. The read, merge and write have to run as one step across processes.

I will hold an exclusive flock for that span. A lock on the table file itself won't work, because every write replaces that file by rename. A separate lock file would add one more file to the save folder. So I lock the folder, opened O_RDONLY | O_DIRECTORY, and closing the descriptor releases the lock. If the open or the flock fails, I answer -1 and let the save go on unlocked rather than dropping it, and unlock ignores -1. The header needs the new pair declared. A test should run two saves that overlap and check that both sets of rows survive.